When the job log database can't prepare its insert or update statement, for example because the table is missing, the failure isn't reported on its own. The code goes on to bind values and run the query anyway. The log should show the real prepare error, and the calls should fail cleanly.

In JobLogDb::insertJob and JobLogDb::updateJobResult, the return value of query.prepare is ignored. If kInsert or kUpdate can't be prepared, perhaps because the table doesn't exist, the code still adds bind values and executes. The error that surfaces later is then probably a vaguer execution failure rather than the cause. The fault-path tests being written elsewhere need these failures to be plain and traceable.

I'll check prepare's result directly at each site. On failure I'll print query.lastError() with qDebug and return what the function already returns for failure: an empty QString from insertJob and false from updateJobResult. Callers should already handle those values, though that still needs a look. I'm keeping the existing debug-output style instead of adding any new error channel. A test should point the log at a database that lacks the table and check that insertJob returns an empty string and updateJobResult returns false.